In the folder-icon submenu, the default icon entries show a generic icon name. They do not show the picture that actually gets applied to the folder. Users should see a preview of each default folder picture in the menu, so they know what they are choosing before they apply it.

Right now the menu builder takes each item from MenuStore::folderIconMenuArray and adds it to the entry without changing it. For a default icon, iconPath is empty, so the menu falls back to the themed icon name in item->icon. The picture that gets applied is different from that themed icon. The applied picture is probably the PNG that IconCatalog::folderPicture maps the name to, installed under the data directory's folder-icons subfolder. I want the menu to point at that same installed file, because that is the copy the file manager reads. A custom icon already has an iconPath, so I only fill iconPath when it is empty and folderPicture knows the name.

I also check that the file exists with QFileInfo::exists. In an uninstalled or partial build, the file may be missing, and the item should then keep its themed fallback rather than show a broken image. Elsewhere, touch() sets both timestamps to now, because setting only one needs ownership. A test should pin down three cases: the installed path is used when the file is present, the fallback is kept when it is absent, and custom paths are left alone.